The font sheet tests are unreliable in two ways. Under sanitized builds, the leak checker appends a summary of its suppressions to each program's standard error, and that extra text disturbs tests that read stderr. The small-font-set test also uses an empty private font set, where Pango has only its generic families and no real font to draw with, so the sheet is probably not a meaningful check. I want the tests to keep the child programs' stderr clean under sanitizers and to test a small but realistic font set. The check that samples look different should apply only where the fonts really differ.

Each child program is started by a shell command. runProgram builds "cd dir && env program args" with stdin, stdout and stderr sent to files. pickUnderX starts kFontpick in the background under X in the same way. Neither sets anything for the leak sanitizer. When a sanitized build uses a suppressions file, LSan prints a suppression summary to stderr on exit. That text lands in stderr.txt next to the program's own messages. The tests match lines such as "GRPH1 : TERMINATED." in r.err and print r.err on failure, so the extra noise is a problem.

The fix is to prefix both commands with LSAN_OPTIONS="$LSAN_OPTIONS:print_suppressions=0". Expanding the existing value keeps any options the build or CI already sets, such as the suppressions path. Adding to the end lets this one option take effect. In an unsanitized build the variable does nothing, so it does no harm there. I add it in the helpers and not in each test's env string, because every caller goes through them. The background launch in pickUnderX needs its own copy, since it does not go through runProgram.

The second problem is in SmallFontSets. It first builds a private font set with no files, on the idea that Pango's generic families alone give three rows. With no font file, fontconfig has nothing to resolve those families to. Pango probably draws nothing, or draws replacement glyphs, or warns on stderr, depending on the machine. That makes the case fragile. A set with one real font file keeps the spirit of the case: a handful of rows in the first frame. The generic families then all resolve to that one font. The file can come from filesOfDistinctFamilies(7). So I call that first and move the GTEST_SKIP for fewer than 7 families to the top, ahead of both sub-cases. This means the one-file case is skipped too on poor machines. That is acceptable, because it cannot run without a font file anyway.

With one font, every sample is drawn in the same face, so the widths check in sheetFaults would wrongly report "the samples all look alike". Today that check runs when nfamilies > 4. The count after adding generic families to one file may exceed 4, and the count says nothing about whether the fonts differ. So I replace the heuristic with an explicit distinctFonts flag on sheetFaults, passed through checkSheet. The machine's fonts and the eleven-family set pass true. The one-file set passes false. The rest of sheetFaults stays the same: separators in started frames, number/name/sample on rows for families 1 .. n-1, and empty rows and frames elsewhere.

Edge cases. A machine whose real fonts happen to produce fewer than three distinct sample widths would now fail the machine's-fonts case, even with only a few families. Before, nfamilies > 4 hid that. This is probably fine, since that test is meant to show fonts are really applied, but it is worth watching. The eleven-family case still asserts exactly 11 listed families before drawing. The one-file case makes no such assertion, because the number of generic aliases depends on the Pango version. checkSheet takes the page count from whatever the listing reports.

For the tests, I want three things. In a sanitized build, stderr of a clean run holds only the program's messages, and the expected GRPH1 lines are still found. The one-file sheet passes its layout checks without the distinct-width check. The eleven-family and machine sheets still require at least three distinct sample widths. Callers of checkSheet or sheetFaults elsewhere in the file still need a look to add the new argument.